The reader has no way to return to a page it has already shown. Following a title, a search result or a random subject replaces the current page, and the only way back to what was there is to find it again. The top bar needs Back and Forward commands, dimmed when there is nowhere to go. The usual routes should work as well: Alt+Left and Alt+Right, Backspace and Shift+Backspace when no text field has focus, the mouse side buttons over any part of the window including the page, and Back and Forward in the page's right-click menu.

Today TForm_Main builds a WebBrowser around the wxWebView and gives it straight to the Reader. When the view is about to navigate, WebBeforeNavigate2 passes the URL to reader_->WebBeforeNavigate2, which may veto it. WebLoaded only traces. Nothing keeps a record of which pages were shown, so there is nothing to step back through. The view's own history is not a fit either, because the reader steers pages through its own calls and through cancelled navigations.

I want a BrowsingHistory object to sit between the Reader and the WebBrowser. The Reader asks for its pages through the history, so every page request gets recorded on the way. The history also needs the browser twice in its constructor, probably once for loading pages and once for reading back state. After the Reader exists, it is attached to the history so that going back can replay pages through it. BeforeNavigate and PageLoaded go to the history rather than the reader, and the history decides whether to cancel. The alternative is to keep a list inside Reader, but that mixes page rendering with navigation state, and it leaves no single place for the buttons to ask CanGoBack and CanGoForward. An onChange callback drives UpdateHistoryButtons, which calls SetDimmed on the two new GradientButtons. SetDimmed needs the matching button changes, and DrawPicture needs a dimmed greyscale path and the new Back and Forward pictures.

The input routes are the fiddly part. Keys come through window_ops::InterceptKeys into OnKey. Alt+Left and Alt+Right navigate only when Alt is the sole modifier. Backspace must never eat typing. It navigates only when Shift is the only extra modifier allowed, and only when TextFieldHasFocus is false. That check looks first at a wxTextCtrl outside the web view, then asks the page through browser_->EditableHasFocus. If that query throws, I treat the field as focused, because losing a keystroke is worse than a missed Back. Shift+Backspace goes forward.

Mouse side buttons arrive as wxEVT_AUX1_DOWN and wxEVT_AUX2_DOWN, but they do not travel up to the parent, so BindHistoryMouseButtons binds them on every child recursively. The WebKit widget grabs the presses before wx sees them, so view_ops::RouteMouseHistoryButtons hooks the native button-press handler instead. Buttons 8 and 9 map to back and forward there, and double-click presses are swallowed so they do not fire twice. The context menu is handled the same way. view_ops::RouteContextMenuHistory replaces WebKit's own Back and Forward items with ours, enabled from the history's predicates. On a plain spot of the page the items are added even if WebKit left them out.

Every route ends in Button_BackClick or Button_ForwardClick. Those trace only when the move is possible, then call GoBack or GoForward and let the history ignore the call when there is nowhere to go. The header gains the new members and the history include. history_ is declared before reader_, which matters because the Reader holds a reference to it.

Tests should pin down the history object on its own: the back and forward stacks, dropping the forward entries after a fresh navigation, onChange firing, and vetoed navigations not being recorded. They should also cover OnKey's modifier rules, in particular that Ctrl+Backspace and Backspace in a focused field are not consumed, and that Alt with Shift plus Left does nothing.